The ProgramForm tests have grown into many small, near-duplicate cases that each replay a few clicks on a fresh form and check a handful of fields. They also pin incidental details: resource text ids of captions, the tool-guide and language commands, and repeated ConfigChanged checks. This makes them slow to read and brittle when wording changes. I want fewer, table-driven tests that check every input family, every thermocouple type and each encoding case the same way. They should keep the behaviour that matters: limits, units, defaults, visibility, cleared working points, compensation, unit conversion, input codes and option bits, and the custom-curve editor flow.

Today the family test walks one fixture through RTD, potentiometer, resistance, current and voltage in sequence, so each step's expectations quietly depend on what the previous choice left behind. Each family also checks a different subset of controls: wiring visibility only for resistance, burnout visibility only for current and voltage, CJC visibility only for RTD. Clearing of the working-points tables is checked in a separate test and only for kVoltage. Reselecting type K after choosing type J sits in yet another test. Type B disabling compensation is checked against types 4 and 7 only. The encoding behaviour is spread over five tests that differ only in the clicks and the expected bits.

I will turn the family test into a table with one row per family. Each row gives limits, unit, optional max, and the visibility of the RTD list, wiring, pot ranges, burnout and unit button. Each row gets a fresh FormFixture, so nothing leaks between families. Before choosing the family, I pick type J and put nonzero values into PtPhysical[28] and CjcInput[5]. That way the thermocouple row proves it resets to its own default (K again, max 1200), and every family, thermocouple included, proves it empties both tables. Null unit or max means "don't check". Wiring selection is asserted as 1 (three wires) only where wiring is visible. CJC visibility is checked as true only for thermocouple. SCOPED_TRACE carries the family so a failure names its row.

For encoding I considered TEST_P with a parameter struct, but a plain loop over a local array with a std::function per case is lighter and keeps everything in one place. That means adding <functional>. Each case has a name, the clicks, an expected input code (-1 where only output bits matter) and a mask with expected flags. The masks are 255 for type J, 63 for the RTD and resistance cases, 8 for the Fahrenheit bit and 192 for direction and burnout. The old default check (direct, burn-out high, 128) is covered because the type J case masks all eight bits and expects 11+128.

The sensor test now loops over every entry of thermocoupleTypes(), expecting internalCjc().enabled to be false only for type 4. It then keeps the type B limits and the Ni100 range-leaving check. The Fahrenheit test also chooses an RTD sensor after switching to °F and expects the unit to stay °F. The toggle-twice round trip moves into a second fixture in the same test. There it still checks that minSpan becomes 90 (a span converts by the factor only) and that limits, min 0, max 100 and °C come back. The custom-editor tests merge: after accepting, I untick, choose type B, and retick to confirm there is no cold-junction page.

I am dropping assertions on caption ids (94, 91, 176, 177), the maxCaption literal, commands().toolGuide and language enabled, physicalUnit, coldJunctionTitle, cancelCaption, and the scattered ConfigChanged and CustomActive checks in encoding. Those are presentation or bookkeeping details, and keeping them ties the suite to wording. The cancelled-editor test still checks CustomActive.

The sibling test files get the same trimming. That includes the points-editor and dialog tests, where the dialog fixture probably reuses a shared editor-window helper and the sensor request no longer fills the cold-junction title and cancel caption. The range-control tests become a single table too. I still need to check that nothing else relies on the removed fixtures or helpers.